When POS_BENCH_DATA is not set, the benchmark makes its 100,000-goods store in "bench-data" relative to wherever it happens to be started. Running it from different directories scatters copies and rebuilds the slow store each time. The default should be one fixed folder in the build tree's bench area.

At the moment DataDir() reads POS_BENCH_DATA and, if that is unset or empty, falls back to the literal "bench-data". That path is relative, so it resolves against the current working directory. Whether the big store already exists depends on where the binary is launched from: an IDE, ctest, or the shell at the repo root each get their own copy, and MakeDemoStore has to run again. The cause is that a relative path stands in for what is really meant to be a fixed location.

I want to keep the environment override exactly as it is and only change the fallback to a compile-time macro, POS_BENCH_DEFAULT_DATA. The build probably defines it as an absolute path in the bench folder of the build tree. Working out the path at runtime from argv[0] would be more fragile. The build script that compiles this benchmark has to define the macro, or it won't compile. The file's header comment needs updating too. A check should show that runs from two different directories reuse one store and that POS_BENCH_DATA still wins.